Pruning old support-draft jobs today works only for the channel's default tool directory, dev or prod. An application bundle can now name its own tool directory in its Info.plist, so jobs prepared for such a bundle sit somewhere pruning never looks. Pruning should be able to clean up old jobs under any tool directory, whether it is a channel's default or a bundle's own.

Right now `pruneJobs` takes a `support_draft_channel` and passes it to `openDraftsDirectory` and `draftsPath`. Both turn the channel into a path through `toolDirectoryFor`, which only knows the dev and prod defaults. The shared helpers are switching to take a tool directory string, because a `JobIdentity`, whether a channel's default or one read from a bundle through `bundleJobIdentity`, carries its own `toolDirectory`. So `pruneJobs` should take the tool directory string as well. One option is to keep the channel parameter and look the name up inside the function. That would bring back the exact limit I'm removing. Passing the whole `JobIdentity` would also work, but pruning only needs the directory.

The rest of the body stays as it is. A negative age is still refused. A missing drafts directory still means nothing to prune. An unreadable directory's refusal now names the path under the given tool directory. Callers of `pruneJobs` will need updating, probably to pass `toolDirectoryFor(channel)` or a bundle identity's `toolDirectory`. A test should prune under a custom tool directory and check that old jobs there go while jobs under the default one stay. It should also check that a missing custom directory prunes nothing without a refusal.